The test program is about to stop painting windows by default. The window-fit tests, though, check what a user actually sees: captions shown whole, texts ending in "…", every cell on the bar. They must keep painting exactly as the client does, or they test nothing real.

The test main now calls KeepWindowsUnpainted on the application, so by default windows opened in tests probably skip painting. That helps the many tests that only drive logic. The WindowsFitTheScreenTest fixture and the standalone TheTopMenuShowsEveryCaptionWholeInItsCell test are different: whether a caption fits or gets trimmed probably depends on what happens when a window is painted. So I give each of them a PaintedWindows guard from support/WindowPainting.h, scoped to the test, which restores client painting while it lives. I prefer this to undoing the default globally, which would give back the time saved everywhere else.

In the fixture the guard is a member. It is therefore constructed after the MainWindowDrive base has already built the main window. I still need to check that the guard acts when windows paint, not only when they are created. In the free test I declare it first, before the backend and the connection. The existing fit assertions are what confirm this: they must still hold on both small and large screens.